Each page view's path, the request target cut at its query or fragment, is worked out several times per line: once when deciding whether the line is a page view and again for each page text lookup. Work it out once when the line is parsed, and let the page lookups take it directly.

Today ServerTextRecords::Expect and Page take the raw request target and call PagePath on it themselves. IsPageView also calls PagePath on line.target, so a page view in the pass computes the same path at least three times. The parser has the target in hand already. I'll give ServerLogLine a path field that holds the target up to its query or fragment, and set it in one finishing step on every successful parse: the common format, the combined format and the layout parser. ClearLine has to reset it too. Then Expect and Page take that path as given, and the callers in the pass and the log walker pass parsed.path.

I'm not keeping a target-taking overload, because it would bring back the duplicate work. IsPageView can then read line.path and scan back from the end: a '/' before any '.' means no extension. A path that is empty is still not a page view. The Page test that compared "?x=1" against "#y" no longer fits, because the cutting now happens at parse time. Parser tests should check that path is filled for both formats and for layouts.